The collision report code still offers a public way to format one pair's report line that looks up each object's collision behaviour all over again. The report writer does not need this, because it takes the mode names from the collision pass, which has already read them. Having two definitions of the line format lets them drift apart, and it ties the report to the behaviour headers for no reason. The report should have a single line format, written down where the report is produced.

Right now the file has a private `ModeNameOf` helper. It checks `HasBehaviours()`, fetches the object's `TGLBCollision` through `GetByClass`, and maps its `BoundingMode()` with `BoundingModeName`. If the object has no behaviours or no collision behaviour, it returns an empty view. `CollisionReportLine` wraps `AppendCollisionReportLine`, and that builds name1 "(" mode1 ")" "  -  " name2 "(" mode2 ")". `TCollisionCheck::WriteReport` does not go through any of this. Its comment says the mode names come from the pass, which read each object's one collision behaviour, and that the names are prefetched a few lines ahead. So the pair helpers are probably dead. They also repeat a behaviour lookup per object, one the pass has already made. I still need to search the whole project to make sure nothing else calls them before I delete them.

I'm removing the two functions, their declarations and the long format comment in the header, `ModeNameOf`, and the includes for `collision/collision_behaviour.h` and `engine/behaviours.h`. Keeping the helpers as thin wrappers over the pass data would still leave two formatters to keep in step. Instead I'm moving the format description into the comment in `WriteReport`, so the layout is documented exactly where lines are built. `BoundingModeName` stays public. It already returns an empty view outside the five modes, so an unknown mode still comes out as an empty name.

One edge case needs a look: the old helper gave an empty mode name for an object without a collision behaviour. I should confirm that such an object either never reaches the pass's pair list or gets the same empty name there. A test should pin down the exact text of a report line for a known pair, including the two spaces on each side of the dash. It should also check the mode names for several bounding modes, so the single remaining format stays fixed.